The data write and the physical audio write each keep their own copy of the loop that follows libburn until the drive goes idle. That loop passes a cancel on, reports write states and sets the drive's current speed. The audio write needs the same behaviour, so there should be one shared loop that both writers use, so they cannot drift apart.

Today WatchBurn in the data writer does everything inline. It waits out BURN_DRIVE_SPAWNING, then polls burn_drive_get_status every 100 ms until idle. On the first cancel it calls burn_drive_cancel and closes the feed. It maps the state through WriteStatusOf and, about once a second while writing, sets drive.jobSpeed from the sectors gained times 2048 bytes. The physical audio job has its own Watch that does much the same. I am declaring FollowBurn in this header, next to WriteStatusOf, with a forward-declared PhysicalShared. Cancel detection, the extra work after cancelling (closing the feed for data) and reporting all come in as callbacks. Bytes per sector is a parameter, because audio sectors are not 2048 bytes.

The defining file, which I still need to find, takes over the loop and WriteStatusOf. WatchBurn becomes a call that clamps the sector to blocks under the events mutex. The audio job drops Watch. Tests should pin down four things: cancel fires onCancel only once, report never sees status -1, the speed is left alone when it works out to zero, and the loop returns when the drive is idle.